When the disk tool unmounts a device's file systems and later mounts them back, a mount that was shared with another mount of the same file system comes back cut off from it. A common case is a volume and a bind mount of it elsewhere. The returning mount may get back "shared", but it lands in a new peer group of its own, so mounts made under one no longer appear in the other.

Mounts that were peers should be peers again. If a returning mount cannot rejoin its group, the caller should be told which mount points came back without their peers.

Today `mount` goes through the remembered `Unmounted` entries for a device. It mounts each back on the folder descriptor it held, finds the new mount with `findNewMount`, and calls `givePropagationBack`, which compares the propagation type before and now and calls `propagate` on the new root. For a mount that was shared, that means MS_SHARED. That gives it a fresh peer group, not the one it was in, so the old group membership is lost. It could only be carried over by joining an existing group. The only signal back to the caller is the `fewerOptions` bool, which cannot name a mount that lost its peers.

The kernel can make a private mount a peer of a shared one with `move_mount` and MOVE_MOUNT_SET_GROUP, both sides given as empty-path descriptors. I'll add a `joinPeers` entry to `MountCalls` beside `propagate`. That lets the fake in the unit tests log "join|from|to|" and fail on demand, and the constructor fills it from `systemMountCalls` like the others. The group itself is read from the "shared:N" optional field, through a small `peerGroupOf` helper.

Before the loop, I collect a map from group to a member. It starts with the device's mounts that stayed (found with `findMounts`), and then adds each mount that comes back shared and gets its propagation back. The first one back in a group then gives later ones something to join. That way the pair forms a group again even when both were taken off. A mount that had no group skips all this and keeps the old path. The target must share nothing before the join. If the new mount already came back shared or slave (say it inherited that from the parent), I make it private first.

Reaching a mount by path and checking that its root id matches the table's id now happens in three places: `takeOff`, `givePropagationBack`, and the new join. I'll factor it into `openMountRoot`, which returns an owned descriptor or -1. Both sides of the join go through it, so the group is set between exactly the two mounts meant and never through a swapped name.

Failure handling needs care. If the join fails (a kernel before 5.15, or a mount point no longer leading to its mount), the mount point goes into a new `withoutPeers` list. I then read the table again with `findNewMount`, because a private step may have changed the propagation. After that I fall back to `givePropagationBack`, so it is at least shared again in a new group. If the join succeeds and the old mount was also a slave, the slave side cannot be restored, so `fewerOptions` is set, as `givePropagationBack` already does for slaves. The bool out-parameter becomes a `MountedAgain` struct holding `fewerOptions` and `withoutPeers`. The `DiskTool` interface, its comments, and callers and fakes elsewhere all have to follow. The engine's handling of `withoutPeers` still needs a look.

Tests should cover three cases with a real loop device. In each, a shared mount and a bind of it are set up as peers in the same group. When both were taken off, they share a new group. When the bind stayed, the returning mount joins the group of the one that stayed. When the join is refused, the mount is named in `withoutPeers`. Unit tests with the fake should check the join log order, the private step before a join, and that `join-fails` leads to the fallback propagation.